Suit symbols on card faces are filled as vector paths on every card, one pip at a time, with separate overloads for a default ink and a custom ink. Pips and index suits should be drawn through the shared cached sprites, so that identical pips across the deck reuse one rendering.

Today the header declares two paintSuit overloads. One takes an explicit ink and the other falls back to suitInk. Both translate and scale the painter and then fill suitShape on the spot. That re-rasterises the same small path for every pip on every card. I want the fill routed through an ArtStamps object that can cache a rendered shape per transform and ink. So paintSuit gains an ArtStamps& parameter. Since callers in FaceArt only ever use the suit's own ink, I drop the custom-ink overload, and the function always paints in suitInk. The header needs only a forward declaration of ArtStamps.

Caching pays off only if positions repeat, so the pip rows should land on whole pixels. The pip layout's top and bottom change from 17.5 and 78.5 to 18 and 78. The index glyph goes through stamps.fill too. Callers get the stamps from the ArtKit passed in. Any other caller of the old ink overload still needs a look. A test should check that upside-down pips still come out flipped and in the suit's own colour.